Generating a project currently has two gaps. If two active pins are assigned the same FPGA location, the files are written anyway, and the project then fails to compile. The generator should refuse instead, before any file is written. It should show an error box naming the location and both pins, and treat locations that differ only in letter case as the same ball. Separately, a clock pin whose frequency is zero (the "Not Use" setting) still gets a `create_clock` line in the SDC file. It should get no timing constraint at all.

Today `Generate` sorts the connectors, runs `CheckPinNames`, and then writes the QPF, QSF and the other files. Nothing compares pin locations, so two active pins placed on one ball go straight into the output. In `WriteSdc`, any clock pin with non-empty frequency text gets a `create_clock -period "<text>"` line, even when that text is "0.00 MHz". Only when the text is empty does it fall back to the numeric period, and then only if the period is non-zero.

For locations, I'll add a `CheckLocations` pass next to `CheckPinNames`, modelled on it and declared beside it in the header with the same contract. `Generate` short-circuits on either check, so no file exists when a clash is refused. The pass walks every connector's pins and skips null, inactive, and location-less pins. Unused master positions should therefore never clash; I expect their `DIRECTION_NONE` pins read as inactive, but `IsActive` needs a look to confirm. The key is `platform::ToUpper` of the location, mapped to the first pin's name. A failed `emplace` raises the box "Location PIN_%s is used by both %s and %s.", giving the location as the second pin spells it, then the earlier pin, then the current one. I'm using a map rather than a pairwise scan because it matches `CheckPinNames` and naturally reports the first clash found.

For clocks, I need the numeric value the frequency text starts with. A small helper using `std::from_chars` for double returns 0 when no number leads the text. `from_chars` needs no locale and doesn't throw, but it doesn't skip leading spaces, so text with leading whitespace would also count as zero. That's acceptable for what the UI produces. The frequency branch now requires that value to be greater than 0. The period branch runs only when the text is empty and the period is greater than 0. This way a "0.00 MHz" pin carrying a stale period of 8 doesn't slip through on the period instead. A negative period is now skipped as well, where the old `!= 0` test let it through.

Tests should cover both behaviours. For locations: two groups where X is on "v2" and Y is on "V2", plus location-less pins and `DIRECTION_NONE` pins sharing "C1". `Generate` should fail with exactly one error box reading "Location PIN_V2 is used by both X and Y.", and the directory should stay empty. For clocks: pins with "0.000000 MHz", with "0.00 MHz" plus period 8, with nothing at all, and with "125.00 MHz". Only REF should appear in the SDC output, and the other three pin names should be absent.